When the move-object opcode takes an item out of the inventory and places it in the scene, the item still carries its old drawn and refresh rectangles. The renderer then repaints the stale inventory area. Moving an object should leave no leftover dirty region behind.

The MoveObject opcode handler sets the object's position and removes it from the view's inventory list. The test checks that the item ends at (70, 80), that _inventoryItems is empty, and that character 3 gets that point as its walk target. Nothing resets the item's lastDrawnRect or refreshRect. So whatever rectangles were recorded while the item sat in the inventory probably survive the move, and the next redraw invalidates a place the item no longer occupies. I will clear both rectangles in the handler when it relocates the object. Zeroing them seems better than recomputing them from the new position, because the scene draw pass probably fills them in again on the next frame anyway.

In the test I will preset lastDrawnRect to {5, 6, 7, 8} and refreshRect to {1, 2, 3, 4} before running the script. Afterwards I will check that lastDrawnRect has zero width and zero left, and that refreshRect has zero left and zero right. The message "its old place is not repainted" will state the intent.